Pattern searches report "no match" when they run out of memory, so callers cannot tell a real miss from a failure. The search's working memory is also hidden per thread, outside the caller's control. Callers want out-of-memory reported distinctly, and the working memory tied to the compiled pattern they hold.

Right now SearchCompiled keeps a thread_local SearchScratch, one per thread. That memory belongs to no object the caller holds and lives until the thread ends. When ToCodeString or FindMatch throws std::bad_alloc, the code sets found to false and returns 0. PatternSearch likewise turns a bad_alloc from compiling into 0. So a caller cannot tell "no match" from "memory ran short". I am moving the scratch into CompiledPattern as a mutable member. Its lifetime then follows the pattern, at the price of one thread at a time per compiled pattern. The header comment has to say so. The scratch's containers also switch to ScratchVector, so ToCodeString's signature and its tests change with them.

On bad_alloc I record short_of_memory and still call TrimScratch before returning -1, so a failed search does not leave a large block behind. FirstCharacterRules still returns 0 first. Tests should check that a normal match still gives 1 with the span filled, that a miss gives 0, and, if allocation failure can be injected, that it gives -1 from both SearchCompiled and PatternSearch. Callers that treat any nonzero result as a match probably need a look.